The raw baseline for the invoice-book recount does not recount anything. It walks the bills and prepayments to find used numbers, but then writes a hard-coded row into 发票设置: current number '00000051', 50 used, 0 voided, total 0. It also writes that row on every run, even when the stored figures are already right. This baseline should do the same work as the library recount it is compared against. It should total the real amounts and voided entries it finds, and write the book only when the stored figures differ. Otherwise the benchmark is measuring a different job.

Today `raw_invoice_recount` steps through invoice numbers formatted as "%08d" from 1 upward. For each number it queries the bills, then 预存明细 (selecting 预存金额 and 标志), and counts `used` until a number turns up nowhere. Only column 0's value goes into `benchmark::DoNotOptimize` and is thrown away; the flag is never read. The function then opens a transaction and runs two updates with literals baked in: 用完标志=0, and 当前发票号='00000051', 已使用=50, 作废=0, 总开票金额=0. Those literals only match one fixture size. The write also happens every time, so the raw side always pays for a transaction that the real recount probably skips when nothing has changed.

I'll make the loop do real bookkeeping. A row whose column 1 equals 1 adds its column 0 to `amount`; any other flag bumps `voided`. I'm inferring that the bills query also selects an amount and a flag in those positions, because the deposits query does, and I need to confirm that against the prepare call. I'll move `number` out of the loop. After the loop it then holds the first free number, which is exactly the value the book's current number should take.

Next I'll check whether the book already holds these figures. A prepared select binds the number, used, voided and amount, and the update runs only when no row matches. Comparing `amount` as a double with `=` is exact. The update will write it with "%.17g", so a value the raw path itself wrote round-trips and matches on the next call. Repeated runs then do no writes. A book written by other code with a slightly different sum would just get rewritten, and that is acceptable. The update now leaves 用完标志 alone, where the old code cleared it. I should check whether the library recount touches that flag, so the two paths stay equal. `number` is zero-padded digits, so formatting it into the SQL string is fine, and 256 bytes covers the statement.

A test should run the raw recount on a fixture from `add_invoice_book` with some voided rows and nonzero amounts. Afterwards the book row should match what the library recount produces. A second call should leave the row unchanged and return the same `used` count.